A port can only be opened today as a local serial or terminal device. When the configured port name stands for a network port, given as a URL, the component cannot open it. We want such a port to open and then behave like any other. Reads, writes, status and statistics queries, purges, DTR/RTS, the receive and write threads, and the open and close events should all work the same way. A failed open should still report "not found" or "can't open" with the right system error. Existing serial ports must keep working exactly as they do now.

Right now the component keeps a bare `VaPlatform::THandle` in `FHandle` and passes it to free functions: `OpenDevice`, `WriteLineSettings`, `SetQueueSizes`, `SetImmediateReads`, `ReadLineCounters`, `WriteDevice`, `ReadDevice`, `QueueLevels`, `PurgeDevice`, `SetModemLine`, `WaitAny` and `CloseDevice`. `Active()` just compares the handle with `InvalidHandle`. Most of those functions assume a terminal. `OpenDevice` takes a path and a "published" flag, and several of the rest issue terminal ioctls. A network port has no line settings, no line counters and no modem lines, so there is nothing sensible to hand those calls.

The cheap route is to keep the handle, since a socket is also a file descriptor, and branch inside each free function on what kind of descriptor it is. I don't want that. Every platform call would carry a hidden mode, and the component and threads would still pretend everything is a tty. Instead I'll make the open line an object, `VaPlatform::TDevice`, owned through a `std::unique_ptr` in `FDevice`. `OpenHandle` then picks `OpenNetwork` when the resolved target has a network address, with an open time-out `kNetworkOpenMs`, and `OpenTerminal` otherwise. Each kind decides for itself what `WriteLineSettings`, `ReadLineCounters`, `SetModemLine` and `Wait` mean. The network cases still need a careful look. `Active()` becomes a null check. Closing is just `FDevice.reset()`, both in `Close` and in the catch block of `Open`, so the close happens in one place.

Ordering matters. The event and write threads will hold a `TDevice&` instead of a copied handle. So `StopThreads()` has to run before the device is destroyed, in `Close` and in the failure path of `Open`. Both already stop the threads first, and I keep that order. `StartThreads` dereferences `FDevice`, which is only valid because `OpenHandle` either sets it or throws.

On a failed open I'll read `errno` into a local right after the open returns null. The open is now a conditional call that builds and may destroy an object. It may also do network work before failing, and any of that could leave `errno` changed by the time the not-found check runs and `RaiseCantOpen` reads it. The not-found path still wins when the opener sets `notFound`, and a stale target still raises not-found before any open is tried.

The rest is a mechanical swap to member calls. `WriteBuf` waits through `FDevice->Wait` for writability, and it still raises a write error on `Gone` or `Failed`. `ReadBuf`, `GetStatus` and the three purge entry points go through the device too, and the static `Purge` helper takes a `TDevice&`. The thread headers include the device header instead of the platform one. In the platform code I'll pull the poll loop out of `WaitAny` into a `PollAny` that takes a raw poll mask and hands back the revents. That lets both device kinds share it and read the result their own way. `WaitAny` becomes a thin wrapper over it. The event thread's comment about a vanished device should mention a closed connection. The `DevicePath()` comment should say that for a network port it is the URL.

Tests should check four things. A serial port opens, reads, writes, purges and closes as before. A network port against a local listener carries data both ways, and `Active()` tracks open and close. When the peer drops the connection, the event thread falls silent instead of spinning. A failed open leaves the port inactive and raises with the errno of the failing open rather than a later one. I'd also check that closing while threads run never touches a freed device.